Graph manifold entries under the compound code are not reported as recognised by the type-based classification. Only type 6 has an explicit rule, and that rule says "never recognised". Entries with the compound code should count as recognised, and type 6 should still return 0. The Seifert classification also needs tidying. Torus, Klein bottle and projective-plane bases are handled in one tangled switch that re-queries the base and defers a shared "add the derived presentation" step to the end, which makes each case hard to follow and extend. The derived presentations it produces must stay exactly the same.

Today `ClassifyByType` dispatches on `GetTypeCode()`. Only code 6 among the graph manifolds has its own case, which returns 0 with a comment saying a compound graph manifold of this type is never recognised. Entries carrying `kCompoundCode` have no case of their own. They probably fall through to the default branch, which is outside what I'm editing, so I should check what it returns. The intent is that graph manifolds of types 5 and 6 are decided together: type 6 gives 0, the compound code gives 1.

For that I'll add a small helper, `ClassifyGraphEntry`, that returns 0 when the type code is 6 and 1 otherwise. `kCompoundCode` and 6 then share one case that calls it. A separate `return 1` for the compound code would also work. The shared helper keeps the rule for graph manifolds in one place, next to its comment.

The Seifert side is a pure restructuring. `ClassifySeifertEntry` keeps a `derived` pointer across the switch. Torus and Klein bottle share one block that calls `TMoleculeVertex::Classify(vertex)` twice more to tell them apart. Every path but the sphere's ends in a trailing `if (derived != nullptr) AddDerivedPresentation(...)` and `return 1`. I'll split this into three helpers in the anonymous namespace, one per base: `ClassifySeifertEntry3` for the torus, `ClassifySeifertEntry6` for the projective plane and `ClassifySeifertEntry7` for the Klein bottle, numbered by classification code. Each helper adds its own presentation and returns 1, so the switch becomes plain dispatch and the default case returns 1 directly. The Klein bottle helper needs the vertex for `HasNoExceptionalFibre`, so it takes it as a parameter. The other two take only the pairs.

The details have to be carried over exactly. For the torus and the Klein bottle, a single pair must have first component 1, and no pair counts as b = 0. Before building the bundle I check `Fits32(-b)`, so b = INT_MIN is rejected. The torus builds `BundleMolecule(-1, -b, 0, 1)` and the Klein bottle `BundleMolecule(1, b, 0, -1)`. When there is no exceptional fibre, the Klein bottle also adds the sphere presentation with fibres (2,1),(2,1),(2,1),(2,-3). It keeps the old order: the bundle is added first, then the sphere one.

For the projective plane I reject empty or more than two pairs, a zero first component, and a second pair whose first component is not 1. I compute a and b in 64 bits and check that b, 2a−1 and a−b fit in 32 bits. Then I take the two-fibre sphere form when b is ±1 and the three-fibre form otherwise. The early exits used to `break` and still returned 1 with nothing added, so the helpers return 1 there too.

Tests should cover both behaviours. A type-6 entry must return 0 and a compound-code entry must return 1. For the Seifert side, each base should produce the same derived presentations as before, in the same order. The Klein bottle case with no pair and with the pair (1, 0) should yield two presentations. Values at the 32-bit limits should add nothing but still return 1. A projective-plane case with b = ±1 and one with b = 0 should each be checked. I also need to confirm that `kCompoundCode` is defined and differs from 6 and from the other codes in `ClassifyByType`. A duplicate label would not compile.